The OpenGL backend does not produce the pixels the canvas expects. Which end pixel of a line gets lit depends on the driver, so lines can gain or lose a pixel depending on the machine. Triangle edges that fall exactly on pixel centres are filled on the wrong side, because the canvas assumes a top-left fill rule. Output should match the canvas convention exactly on every driver. Lines should cover one pixel per step along their longer axis, from the first pixel up to but not including the last. Shared edges should follow the top-left rule. The presented image and read-back pixels must stay upright.

Right now the vertex shader flips y, computing `1.0 - p.y / uViewport.y * 2.0`. That puts the canvas's first row at the top of GL's window space. `Present` blits the back buffer straight across, and `ReadBackBuffer` reads it with `glReadPixels` and then swaps rows top to bottom. Lines go to `glDrawElements` as `GL_LINES` with 16-bit indices. The vertex and index buffers are sized for exactly `capacity` vertices and indices.

There are two separate problems. First, GL applies its fill rule for edges that land on pixel centres in its own window coordinates, where y points up. Because we flip y in the shader, the rule the canvas relies on comes out mirrored vertically, and tie-breaking lands on the wrong edge. Second, `GL_LINES` leaves it to the driver which end of a line is lit, so no shader offset makes them exact.

For the first problem, I'll stop flipping in the shader and draw with the back buffer's first row at GL's y = 0. Screen-space "top" then coincides with the row GL treats as its first row, so ties fall the way the canvas expects. The flip moves to the edges of the pipeline. `Present` swaps the destination y bounds of `glBlitFramebuffer`, which turns the image over during the blit. `ReadBackBuffer` no longer needs the swap loop, because GL's first row is already the top row.

For lines, nudging endpoints by half a pixel would still depend on the driver. Instead, each line becomes a one-pixel-wide parallelogram built from two triangles. Along the major axis the quad starts half a pixel before the first vertex and ends half a pixel before the second, with the minor coordinate shifted along the slope. The minor axis spans ±0.5 around the line. All edges then sit between pixel centres, so coverage is exactly the first pixel up to but not including the last, in either direction. The sign `s` handles lines that run backwards. Every draw then becomes `GL_TRIANGLES`.

That expansion has knock-on effects. Two indices become four vertices and six indices. The vertex buffer therefore has to hold `capacity * 2` vertices and the index buffer `capacity * 3` indices. The existing check `indexCount > capacity_` keeps the expanded data within those bounds. The generated indices can probably exceed what 16 bits address, so I'll upload 32-bit indices and draw with `GL_UNSIGNED_INT`. Triangle indices get widened into the same scratch vector. The header needs two member vectors, `lineVertices_` and `indices32_`, reserved in `CreateBuffers` so drawing doesn't reallocate. Edge cases: an index pair referencing a vertex at or past `vertexCount` makes the draw return false. A trailing odd index is ignored. A zero-length line takes the horizontal branch with slope 0 and collapses to a zero-width quad that lights nothing, which fits the half-open definition.

Tests should read back the buffer and compare exact pixels. They should cover horizontal, vertical, shallow and steep diagonal lines drawn in both directions, checking that the start pixel is lit and the end pixel is not. They should cover triangles whose edges sit exactly on pixel centres, to confirm top-left filling. They should also draw a mark near the top row to confirm read-back orientation. The presented image's orientation after the reversed blit still needs a manual look.